Several sprite test sources each hand-declare the CreateComponent entry points of other modules (resources, graphics, sound, events, xml) and the sound backend factory hook. These copies can drift apart from each other and from the real definitions. The declarations should live in one shared place that every test source uses.

Right now this test source includes drelaudio/audio.h only so it can spell out the drelsound namespace. It then declares four functions and an alias by hand: drelres::CreateComponent, drelgraphics::CreateComponent, and drelsound's BackendFactory alias together with SetBackendFactory and CreateComponent. A sibling test file repeats the resources and sound declarations and adds drelevents and drelxml on top. If any real signature changes, each copy has to be fixed separately, and a mismatch only shows up at link time. I'll move all of these into one shared header, modules.h, and include it in place of audio.h in both files.

That header has to pull in whatever drelaudio::Backend and std::unique_ptr need, since the files lose their direct audio.h include. It should be the union of both files' sets, so it declares the events and xml entry points too. The existing tests should still compile and link unchanged, which is the real check here.